When Ctrl+C is pressed in a terminal, the terminal is closed, or the whole process group is killed, the signal reaches WebKit's helper processes as well as the program. The program may then end abruptly, without its own exit code, its usual cleanup of workspaces, or saving of launcher state. A signal sent to the program's whole group should end it by its normal exit road, with exit code 0.

Right now GtkPlatform::run registers g_unix_signal_add watches for SIGTERM, SIGINT and SIGHUP. Each watch calls on_termination_requested, and the watches are removed after gtk_main returns so the default actions come back. This works when a single signal is aimed at the program. A group-wide signal is different: WebKit's child processes share the program's group, so they get the signal with their default action and die underneath it. The program then may not reach its own exit. The fix is to block these signals early in process preparation, before WebKit starts anything, because children inherit the signal mask. Once the signals are blocked, GLib's unix signal sources probably no longer see them, so the platform has to read the blocked signals itself. A signalfd-style watch integrated with the main loop would do that. I'm moving this into a TerminationWatch object in its own header. It takes a callback and is scoped around gtk_main, so setup and teardown are tied to the loop's lifetime and the hand-rolled vector of source IDs goes away.

Whether the default action should return after the loop ends needs a look in the new watch's destructor and in how the block interacts. The test sends each of SIGINT, SIGHUP and SIGTERM to the negative pid. It should expect exit code 0, the runtime's exit reason "stdin_eof", the workspace removed, and saved launcher state present.